When the application draws into a picture through its graphics and then reads or changes the same pixels through the picture's RGB surface, the surface can miss drawing that GDI is still holding in its batch. This affects getting and setting a pixel, the seed fill and the transform. A pixel then reads the old colour, or a later GDI flush lands on top of what the surface wrote. Every surface access should see all drawing done before it. Pixel-by-pixel loops with no drawing in between should not pay a flush on each call.

rgbSurfaceGetPixel, rgbSurfaceSetPixel, rgbSurfaceSeedFill and rgbSurfaceTransform work directly on the DIB section's memory. Drawing through the picture's graphics, such as RuntimeGraphicsFillRect with a fore colour set, goes through GDI, and GDI may batch that work. Nothing guarantees the batch is flushed before the surface touches the bits. So a red rectangle drawn just before a read can be absent from the read, and the surface's own writes can be overwritten when the batch is applied later.

A plain GdiFlush at the top of every surface entry point would fix correctness, but a flush costs far more than reading one pixel, and applications loop over pixels. So I am putting a flush helper and a flush counter in the GDI bookkeeping header, next to the live-object counts. I am also adding a drawing note: the drawing ports and the pictures' memory DCs note each time they are drawn with. A flush-after-drawing call flushes only when a note is pending and then clears it. All four surface accesses call that. Under some hosts the system draws at once, so the visible result can't prove the flush happened. The counter is what makes it testable.

In this file I'm adding one test. For each of the four accesses it fills a 3×3 rectangle at (2,2), records GdiFlushCount, runs the access and expects the count to have risen. The get access must also see kRed at (3,3). The transform uses the existing InvertingMap helper. Afterwards, with no drawing between them, a get and a set of pixel (1,1) must leave the count unchanged. That last check pins down that pixel loops stay free of the flush. The list of accesses is written as std::function lambdas, which needs <functional>.